Right-clicking a row while several rows are selected still gives the menu for a single video, so there is no quick way to exclude, bring back or delete a whole selection from the context menu. When several videos are selected, the menu should offer the actions that apply to all of them, with counts. It should also say plainly that any shared videos in the selection stay unchanged.

Today the row menu only has `fill`, which builds the menu from one `Video` and the `AppState`, and gives its delete item the destructive style. For a multi-selection I need three counts: the person's own included videos, their own excluded ones, and shared ones that none of these actions touch. I'll pass those as a small `Selection` value plus three callbacks for exclude, include and remove. The menu then stays easy to test, and the caller (probably `LibraryView`, which already has selection-wide exclude and delete paths) decides what each action does. The `Selection` type still has to be declared in the header.

Edge cases. Exclude appears only when `included > 0`, and include only when `excluded > 0`. Delete counts every own video, included plus excluded. It sits after a separator and is the only thing that sets the destructive style. The shared note is a disabled item after its own separator. With only shared videos, the menu is a separator and that note. A shared count of one uses its own singular sentence, because `%n` falls back to the plural wording when no translation is loaded. A test should check the item text for each mix of counts. It should also trigger every action and confirm that each enabled item fires its callback once and the disabled note fires none.